Importing a source text file saved as UTF-8 rejects typographic quotes and dashes, although Windows-1252 has them, and its error tells the author to use plain quotes and hyphens instead. Only characters that Windows-1252 truly lacks, such as an arrow, should be refused. The error should still name the file and line, and it should drop the misleading hint.

Today ReadSource splits the bytes into s.lines. If Cp1252::LooksLikeUtf8 is true, it passes each line through Cp1252::FromUtf8 and stores the result. It flags a line when the conversion makes more "?" than the line already had, and the message suggests using " ' and -. The conversion of the text now probably happens in the reader, so running FromUtf8 again over s.lines would convert text that is already converted. I therefore leave s.lines alone and check the original bytes, after the BOM strip. I walk them line by line on '\n', convert each slice with FromUtf8, and compare the "?" counts. That keeps the line number the user sees tied to the source.

I still need to confirm that SplitTextLines counts lines the same way, for example with CRLF or a bare CR. A stray '\r' in a raw slice does not affect the "?" count. A final newline does not make an extra line, because the loop stops when from reaches the end. The message keeps "carattere che non esiste in Windows-1252" but loses the quote and dash advice. The refusal test should use a character Windows-1252 lacks, such as U+2192. It should still expect "Piante.txt, riga 1: carattere" and check that nothing gets written.